The sheet rebuilder's record-collecting pass has become one long loop with a local lambda, a local enum, and nested branches with `continue` and `break` that decide whether each record is kept, dropped, or folded into a cell. It is hard to read, and hard to extend safely when another record kind needs handling. Please restructure it so that cell records and other sheet-level records are each handled in their own readable place. The rebuilt sheet bytes must stay exactly the same for every input, including cleared sheets, moved rows, overwritten cells, and damaged sheets.

Right now `SheetRebuilder::collect` does everything in one loop. It fills `m_overwritten` from the edit's cells and then walks `m_source.records`. Records not at depth 1 go straight into `m_layout`. A CONTINUE, or a formula companion that follows a kept cell unit, follows the fate of the record before it. Cell records are split, kept as units, or replaced by a formula result. ROW records are rewritten into `m_rowRecords`. DIMENSIONS, INDEX and DBCELL are dropped. Formula companions are dropped. MERGECELLS and HLINK records depend on whether the sheet is cleared or rows moved. Everything else is kept. A local `anchor` lambda and a local `anchored` flag mark the cell table's place the first time a cell-ish record, WINDOW2, or the final EOF appears. If nothing marked it, the placeholder goes right after the BOF.

Nothing is wrong with the output. The problem is how the loop is shaped. The cell branch sets `last = Last::Dropped` up front and then overrides it only on one path, so the value each path leaves behind is easy to misread. The `continue` statements inside the switch-free part and the `break` statements inside the switch make the control flow uneven.

My plan is to keep `collect` as the loop that owns the depth and CONTINUE/companion handling, because those depend on the running `last` state. I will hand each remaining record to one of two member functions, `collectCell` or `collectSheetRecord`, each of which returns the new `Last` value. To do that, `Last` has to become a private enum of the class. The anchor lambda also has to become a member, `anchorCellTable`, and the `anchored` local becomes `m_anchored`, since both helpers need to mark the table's place. I considered leaving the lambda and passing it in, but a member flag is simpler and lives as long as the rebuilder, which is fine because `collect` runs once per build. Returning `Last` from each helper, rather than having the helpers write a shared variable, makes every exit state explicit.

The edge cases are where equivalence matters. In `collectCell`, MULRK and MULBLANK must still anchor, split, and report Dropped. A record shorter than 4 bytes, or any cell of a cleared sheet, is Dropped. A cell whose row vanishes or whose position is overwritten is Dropped. A moved formula with at least 14 bytes goes through `addFormulaResult` and is Dropped, so later STRING or SHRFMLA records are dropped too. Only `addKeptCell` yields Unit, so that following CONTINUE and companion records get appended to `m_units.back()`. In the default case the old `!anchored` guard moves inside `anchorCellTable`, which checks `m_anchored` itself, so the behaviour is unchanged. The ROW case reads the row from the body offset directly instead of a precomputed pointer, which gives the same value.

The fallback after the loop must test `m_anchored` instead of the old local. It still inserts the placeholder at position 1, or at 0 when the layout is empty. Nothing outside this class should need to change. I should still check that no other code relied on the old local enum's name.

A test should rebuild a range of sheets before and after this change and compare the bytes. The sheets should include a plain edit, a cleared sheet, moved rows with formulas that carry STRING companions, a kept cell followed by a CONTINUE, overwritten cells inside a MULRK, MERGECELLS and HLINK with and without row moves, and a damaged sheet with no WINDOW2 or final EOF, so that the after-BOF fallback is exercised.